The heap verifier accepts code objects whose header and reference map do not match their body. A bad exit or restart offset, a mapped reference that runs past the code into the map, or a length the collector cannot handle goes unreported until something breaks later, far from the cause. The verifier should report these. Separately, tests can turn GC stress on but cannot turn it off again, so they cannot stress only one part of a run.

Today the checker parses the heap, then checks slots, boundaries and roots, but never looks at a code object's own layout. I want a pass right after parsing that walks from nil() to g.alloc_ptr by size_from_header and picks out objects whose first byte, masked with 0x7F, is T_CODE. For each one, the u16 at code::kLength gives the length, and the code part is that length minus code::map_bytes(length). A length above code::kMaxBody is a problem. Both kExit and kRestart must fall between kBody and kBody plus the code size. I allow the upper end itself, since an entry at the very end of the code is a position, not a byte that must exist. The map starts right after the code. Any set bit k with k+4 beyond the code size marks a reference that does not lie wholly in the code. I scan up to code_size+8 bits, capped by the map's byte count, so stray bits past the code are caught and not only those for its last bytes. This matters more now that a code object under construction may refer to itself; a test should build such an object and find it clean, and corrupting an entry or a map bit should produce the matching message.

For stress, enable_gc_stress sets the flag, installs stress_observer and calls set_limit(0). The matching disable_gc_stress clears the flag, drops the observer and calls set_limit(0) again. That probably makes the next allocation collect once more and then fall back to a normal limit, which still needs a look. It also needs a declaration in the header.